Scanning a directory full of small captures is slower than it should be. Every capture pays to start and join a background reader thread, even when the whole capture fits in one batch. Small captures should skip that overhead, and large ones should keep streaming as they do today.

Right now the FramePipe constructor puts every batch on free_ and then always starts a thread running Read(). The destructor sets stopping_, notifies changed_ and joins that thread. For a capture that fits in a single batch, the thread does one fill and exits. The start and join are pure overhead, and across many small captures they add up. So I will have the constructor take the first batch off free_, fill it synchronously with Fill and push it to filled_. The thread starts only when Fill reports more to read. I am not adding a general "read everything inline" mode, because large captures still need reading to overlap with the consumer.

Because thread_ may now never start, the destructor has to check joinable() before it joins. I need to confirm that Read() begins with the next free batch and does not assume it owns batch zero. I also need to confirm that Fill's return value means "more data may follow" in the error and EOF cases as well. Tests should cover an empty capture, a capture of exactly one batch, one just over a batch, and destroying a pipe before it has been consumed.